Several sources of the ROM assembler have lines that run well past the project's line length: long error-message concatenations, long loop conditions, ternaries and one-line member functions. They are hard to read in review and side-by-side diffs, and the sources do not match what the project's formatter produces, so every later edit risks picking up unrelated reformatting noise. I want these files brought into line with the formatter's output. Behaviour must not change at all, and every error message must keep exactly its current text, because users and tests rely on it.

In the lexer and the macro expander, several statements sit on single overlong lines. These include the ternary that picks between the non-ASCII and the control-character message, the range check on a lexed number with its "bad number" error, the inline body of MacroExpander::Error, the argument-collecting while loop, and the "takes N arguments on the line of its use" message. The other parts of the assembler, such as the help parser, the generator and the ROM builder, have the same problem. One of them also lists string_view out of order among its includes. My guess is that this code was written or last edited without the formatter being run.

Instead of shortening messages or renaming things to fit, I run the formatter over all of these files. That keeps a single source of truth for the layout and means the next formatter run is a no-op. Rewording messages is not an option, because their text is user-facing and probably matched by tests. So string literals stay whole, and breaks fall at operators, after the condition of a ternary or an if, between && clauses, after argument commas, or around a one-line function body. I check that no literal is split in a way that changes its content, and that breaking the ternary does not change how it parses. The false branch is still the whole concatenation that begins with "character code". The while condition keeps all four clauses, and the body stays the single push_back. Moving the Error body onto its own lines changes nothing in meaning.

Nothing else has to change, since this is layout only. To test it, the existing lexer, macro and error-message tests should pass unchanged, and the built ROM images should come out byte-identical. Running the formatter again should give no further differences, which is worth enforcing with a format check if the project has one.